When I replace a texture in a scene, the entry always takes the name of the image file, so a texture I wanted to keep named "floor" comes back as "wall_A". I want an option, in the editor and on the command line, to keep the scene texture's name on Replace. The editor should remember this choice between runs, and taking the file's name should stay the default.

Today Replace always renames the scene entry after the file it takes pixels from. The other per-replace choices already reach the replace step together: staleLevelsChoice, flagsChoice and mipFilter in the editor, and keepFormat, flagsFromName and dither in the command line. The name has no such choice, so it cannot be turned off. I'll add a name choice beside the others: a nameFromFile field in ReplaceChoices, a "Names on Replace" submenu in Action with two items ("Take the file's name" and "Keep the scene texture's name", both Choice items like "Flags on Replace"), new command ids 32792 and 32793, and a --keep-name switch for RunReplace. Taking the file's name stays the default.

The replace logic itself probably only needs to skip the rename when nameFromFile is false, and that still needs a look. The menu test should list the new submenu in its place under Action, with the ids and greyed states of its items. The work tests should show three things. After keep-name, row 1 still reads "grass" while its details change. The choice is saved between runs. The CLI with --keep-name lists entry 1 as "floor" with the new size.